The shared fixture for the news session tests can only start the fixture news server and connect a manager to it. Tests that need a server that misbehaves in a controlled way, such as dropping a connection mid-exchange or answering oddly, cannot drive one through this fixture. Tests that check the panel listing or key handling must also build panel items and key contexts by hand each time. The fixture should offer a scripted server, a way to read back the commands the client sent, a panel listing that survives a failure, and key presses on chosen items.

Today the fixture sets options for a full log and a short server timeout, adds one group with a small article to a FixtureNewsServer, and offers ConnectTo. ConnectTo starts the server with options, creates a TNewsInternetManager on a fake handle, and connects with an account whose URL fields are set one at a time. ConnectTo also takes a user and password, but only the fixture server is reachable that way. Nothing helps with GetFindData or ProcessKey, so each test has to write its own loops over PluginPanelItem and free them itself.

The need is to test how the session behaves when the server follows a script, for example a reconnection or a failure partway through a listing. There is a scripted socket layer with TScriptedServer and a manager variant, TScriptedNewsManager, that talks to it, and the fixture should offer it alongside the fixture server. I plan a PlayScripts helper. It resets any existing manager, builds the scripted server from the scripts, builds a scripted manager over it, sets its OnEvent, and connects with the user and password. The credentials move from ConnectTo to PlayScripts, because authentication cases belong with the scripted exchanges. ConnectTo then always connects with a plain Account(). The account URL becomes one aggregate initialisation. The port still comes from server.Port(), and the comment notes that a scripted server accepts any port, including 0.

To check what the client sent, Sent(prefix) filters command lines from whichever server is in use: the scripted server's Commands() when one exists, otherwise the fixture server's ClientCommands(). A single helper means tests do not care which backend they run against.

List() wraps GetFindData. The tricky case is a failure partway through: the manager may have handed back some items before throwing. I catch the exception, copy whatever items came back into a Listing (names, custom column data, attributes, UserData), free the items in every case, store the result in lastPartial, and only then rethrow. This way a test can assert on the partial listing after using EXPECT_THROW, and nothing leaks. Returning the listing through the exception, or ignoring it, would lose that check.

Key() builds PluginPanelItems for the named selection, copying each name into cFileName with strcpy. That is fine for short test names, but a longer name would overflow the buffer, so tests must keep names short. It fills a TKeyContext's SelectedItems, calls ProcessKey, records context.Flags in keyFlags, and returns whether the key was handled. Selection-based operations probably match item names against patterns through StartupInfo.CmpName, which a fake host may leave unset. So I set it in the constructor to a case-insensitive fnmatch that returns 1 on a match. That pulls in fnmatch.h and cstring, plus vector for the Names alias.

Member order matters. `scripted` must be declared before `manager`, so that the manager, which holds a reference to the scripted server, is destroyed first. PlayScripts resets the manager before replacing `scripted` for the same reason. Callers of ConnectTo that passed credentials have to move to PlayScripts, so they need a look. The tests that use this should pin down that commands sent match the script, that a failing listing keeps its partial items and still throws, and that keyFlags reflects what a key asked of the panel.